The slice index used by the slice search writes its allocation failure message ("malloc, %d") straight to the global console. The same goes for its callers in the simple, fast and additional-file searches. That means these searches can't run with their output sent anywhere else, and a caller, a test or an embedding program can't capture or redirect the failure text. The index builder should report its errors through whatever output channel the caller supplies, like the rest of the search code is moving towards. The messages and return values should stay as they are.

Today slice_index::build, build_full_slices and the private allocate_for take no output destination. When either of the two allocations fails, whether the bucket/value block or the CRC filter bitmap, allocate_for calls the free function print from the console header with "malloc, %d" and the byte count, then returns 1. The public builders pass that 1 up. The index is built from the additional-file search and probably from the fast search, and both of those are being switched to carry a check_context whose out member is a reporter. Once that happens, the index is the one remaining piece that bypasses the caller's channel.

I'll thread a const reporter& through build, build_full_slices and allocate_for, and replace the two print calls with out.print. The header then includes the reporter header, and this file no longer needs the console include. I could store a reporter reference in slice_index itself. But the index is a member that gets default-constructed inside additional_search, so a constructor argument would be awkward there. The reporter is only needed during building, so a parameter keeps the object's lifetime separate from the output channel. I'll pass only the reporter rather than the whole check_context, because the index needs nothing else from it.

The message text and the %d cast of the byte count stay unchanged, and so do the 0/1 return convention and the early return after the first failure. The header comments should say the message goes "to out". Every caller has to pass a reporter: additional_search passes context_.out, and the fast-search callers need checking. A test should force an allocation failure with a capturing reporter. It should then check that "malloc, %d" lands in that reporter and not on the console, and that the builder returns 1.